When fields can be quoted, the field finder treats a quoted first field differently from every other field. It skips that field with a separate byte-by-byte pass before the vector scan starts, while every later field's opening quote is found inside the 32-byte window scan. Lines that begin with a quoted field therefore take a slower, separate route. I want the first field handled by the same window scan as the rest, with identical results for every field index and every alignment of the input. Trimming a field's trailing comma and quote should also run without unpredictable branches.

Today `FindField` begins with `start = quoted && *p == '"' ? SkipQuoted(p) : p`. A leading quoted field is consumed by `SkipQuoted` before the first window is read, and the loop then starts with `carry = 0`. Inside the loop, `SeparatorsOutsideQuotes` only marks a quote as an opener if it follows a separator (`hits << 1`) or sits at bit 0 when `carry` says the previous window ended on a separator. So opener detection only knows two cases, "after a separator" and "at the window's first byte", which is why the very first field needs its own scalar path. `Trimmed` strips a trailing comma and then a trailing quote with two `if`s. Whether a field ends in a quote is data-dependent, so those branches are hard to predict.

I'll generalise `carry` into `begins`, a mask with one bit at the byte where the current field starts. On the first window read from `text`, that bit is `1u << (p - window)`, which is correct even when `text` is not 32-byte aligned. When the loop re-enters after a pending quoted field, `p` is not `text`, so `begins` is 0: that field's `start` was already set by `SkipQuoted`, and its closing quote must not count as a new opener. For later windows, `begins = separators >> 31` keeps the old carry meaning. The start adjustment becomes `(openers & begins) != 0`, so it fires for the first field's quote at any offset, not only at bit 0. The up-front `SkipQuoted` call goes away and `start` is simply `p`. A first field whose closing quote lies past the window is then caught by the existing `pending` path like any other field. This also drops the up-front `*p` read.

Another option is to keep the scalar pre-pass but make it cheaper. That still leaves two code paths whose quote rules could drift apart, while the mask already expresses "a field begins here". For `Trimmed`, I'll subtract the boolean comparisons from `end`. The `end > start` guards stay, so a field never loses more than it has.

Edge cases to consider: an unaligned `text`, where bytes before `p` are masked out by `ReadWindow`'s offset argument. That masking is probably what keeps a stray separator just before `text` from marking an opener, but it needs a look. Also a quoted first field spanning several windows, an empty quoted field `""`, requests for field 0 versus later fields, and the unquoted instantiation, where `begins` is computed but unused.

Tests should cover a quoted first field containing the separator, at several offsets from alignment. They should include such a field longer than 32 bytes, and a first field that is not quoted but contains a quote further in. They should check that field indices after a quoted first field are unchanged. For `Trimmed`, cover the empty span, a lone `,`, a lone `"`, `"",` and a trailing `,,`, where only one comma is removed.